The Remote Control web server serves all clients from a small shared pool of threads, so a few clients that send slowly, or connect and send nothing, hold up everyone else. Stopping the server then waits on them too. Bodies over the size limit should be refused before they are read, in every transfer encoding. Unknown routes and unreadable requests should get the usual JSON error reply. Requests should be answered only for the server's own host name and for browser origins listed in the AllowedOrigin setting. Listening on a non-loopback address should log a warning.

Today Start builds a plain httplib::Server whose task queue is a ThreadPool of eight threads, with a keep-alive timeout of 2 seconds and read and write timeouts of 5 seconds. A request is read, parsed and routed on one of those pool threads, and the thread then waits for the game thread to answer. Eight clients that trickle bytes, or open a connection and go quiet, occupy every pool thread. A well-behaved controller then waits behind them. Stop calls Server->stop() and joins the listen thread, but a pool thread blocked in a read only returns when its timeout expires. The body limit goes through set_payload_max_length, and I need to check how far the library reads a chunked body before it applies that limit.

Raising the thread count or shortening the timeouts only moves the threshold, so I want the socket work taken away from the library. I subclass httplib::Server as FServer and override process_and_close_socket so each accepted socket goes to ServeConnection. A custom TaskQueue gives each connection its own thread. The finished threads are joined lazily as new connections are enqueued, and shutdown joins the rest. Reading moves into a connection object that reads one request whole within the limits, with MaxBodyBytes pinned to MaxBodySize, and refuses with a reply when it cannot. Only a complete request reaches the router. It goes through a small in-memory httplib::Stream, and process_request routes it and writes the reply back through the connection. This way I keep httplib's routing, header parsing and reply writing without copying them.

Stop has to end every connection at once, whatever the client does. I create an eventfd when Start succeeds and pass it to every connection. The connection's waits can then include it, and Stop writes to it before calling Server->stop(), so every blocked read or write returns and the threads join quickly. Connections served at once are bounded by MaxConnections at 64. A connection over that limit gets a closing 503 reply, and a kept-open connection is closed after MaxRequestsPerConnection requests. When a connection ends, I shut down the write side and drain the socket before closing it. That way a client that was still sending a refused body still reads the reply instead of getting a reset. The library listens with a backlog of five, so after binding I call listen again on the captured socket with MaxConnections. Then I clear the socket-options callback so it is not applied again.

For the router, I add a pre-routing handler that checks the Host header against the bound address and the Origin header against the allowed origins. Either check fails with 403 and a message that names the value, trimmed and escaped. I also add an OPTIONS preflight route, and a post-routing handler that echoes the Origin, which only an allowed origin reaches. An error handler fills an empty error body with the JSON error shape, so 404, 405, 413, 414 and 400 match every other error reply. Start gains AllowedOrigins and limits parameters with defaults, so existing callers still compile, though the module's caller probably needs to pass the setting. A UTF-8 helper replaces the UTF8_TO_TCHAR use and the converter in HandleObjectCall, bounded to int32.

Edge cases: requests with no Host header pass the check, since HTTP/1.0 clients may omit it. Peer addresses handle IPv4 only and otherwise report an empty IP. The warning for non-loopback addresses is logged after a successful start.

Tests should use a raw-socket client, not an HTTP library. They should check that over-limit bodies, chunked or otherwise, get 413 saying "larger than 1 MiB" before the whole body is sent. They should check that slow or silent clients do not block another client, and that Stop returns promptly with idle connections open. They should also cover foreign Host and Origin values getting 403, preflight replies, JSON bodies on unknown routes, and the 503 once 64 connections are open.